When the main window does not fit on the screen's free area in both directions, it should still be placed sensibly. A common case is a 1600 x 900 screen at a scale of 2, which gives an 800 x 450 free area: wide enough for the 792-wide frame but too low for its 522 height. There the window should be sized to the free area and centred along the side that fits, not pushed against an edge. The test that checks the window stays on screen should pin this down. It should also fail clearly when the platform ignores the screen size the test run asks for, so that a wrong screen cannot hide a wrong result.

Right now windowStaysOnTheScreen shows the form and waits with QTRY_VERIFY2 until the free area from availableGeometry contains frameGeometry. If the frame fits, meaning at least 792 wide and 522 high, it checks for the designed size and returns. Otherwise it only checks that the vertical scroll bar turns visible and that the last buttons can be scrolled into view. Nothing checks the frame's size or position when it does not fit. So a window shrunk to the free height but parked at the left edge of an 800-wide area would pass, and so would one shrunk more than needed.

In the case that does not fit, I want the frame to be exactly 792 x 522 bounded by the free size, with its top-left at the free area's top-left plus half the leftover room in each direction. For a side that is clamped, the leftover is zero, so that side starts at the free edge. I am also replacing the retrying QTRY_VERIFY2 with a single QVERIFY2 on a frameGeometry taken once after ShowActive. A retry could pass on a later resize, when the placement should already be final once the window is shown. This probably needs the window code to compute size and position before showing. That code still needs a look.

The scale cases are picked by the test entry through TAVRELO_TEST_SCREEN, and some platforms may ignore those settings. A run on the default screen would then quietly take the "fits" path. So when that variable is set, I compare it as "WxH" against the screen geometry multiplied by devicePixelRatio, in device pixels, and fail on a mismatch. The entry that sets the variable, and any 1600 x 900 case, still need checking outside this test.